The test helper that writes signal files can only produce WAV. Tests of the sound-file reader, such as those for files cut short or for other container types, need signal files in other libsndfile containers. Existing callers should keep writing WAV without having to change.

Today WriteSignal hard-codes SF_FORMAT_WAV and ORs it with the caller's subtype before opening the file with sf_open. The reader is gaining checks against files that hold fewer frames than they announce, and those checks treat MPEG streams differently. Probably the new tests want to write other major formats and then truncate or read them. I could add a second helper per container, but a trailing container parameter is simpler: info.format becomes container | subtype.

In the header I give container a default of SF_FORMAT_WAV, so every existing call keeps its behaviour. The header then needs sndfile.h for that constant. I also reword the comment to say "sound file" and that container is a libsndfile major format. One edge case is a subtype that the container doesn't accept. sf_open then returns null, and the existing ASSERT_NE already reports it through sf_strerror. A test should write a non-WAV file with the helper and check that ReadSound reads it back with the expected frames.